Code outside the session, such as panes and tools, cannot group several editor commands and direct document writes into a single edit. Each session command becomes its own undo step, and observers are told about every small insertion, removal, move and aspect change one at a time. Users need to open a `DocumentSession::Transaction` and have everything done inside it undone as one step. Observers should hear about it once, when it ends, as a single summary. A session command called inside should join it. A transaction that changes nothing should leave no step and keep what can be redone.

Today a session command goes through `record`, which opens an `EditStep`, runs the command and finishes the step. If there are observers, it rewinds the step silently and plays it forward again, so each observer gets `nodesInserted`, `nodesAboutToBeRemoved`, `nodesRemoved`, `nodeMoved`, `nodeChanged` and `noteKindChanged` in order. That only works when the session owns the whole edit. Once the caller composes several editor commands and direct writes (named first with `touchNodeAlone` and similar), replaying every small event is awkward. It also shows observers intermediate states that no one asked for. So observers get one `documentChanged(DocumentChange)` call instead. It lists changed parents with their children before and after, changed nodes with the aspects that changed, and the note kind if it changed.

In this test file, `MirrorObserver` is the main consumer and must be rewritten around the summary. I can't replay inserts and removes by position any more, because I only have the before and after child lists of each changed parent. So I detach every child of every changed parent into a map keyed by the real node, and check that the mirror matches `before` as I go. Then I rebuild each parent from `after`, reusing a detached mirror node when one exists and copying from the tree otherwise. Whatever remains in the map was removed, so I forget it. Detaching from all parents before rebuilding any handles a node moving from one changed parent to another. Node aspects are applied afterwards from `change.nodes`, and `changes` counts each node once.

One edge case needs care. A node can leave a subtree whose own parent list did not change, so it gets copied fresh under its new parent, while its old mirror is still inside a removed subtree. Forgetting that subtree would then erase the index entry for the new copy. `forget` should therefore erase an entry only when it still points at the mirror node being forgotten. I also check that `after` has as many children as `parent->childCount()`, which catches a summary that lags behind the tree.

`KindObserver` in the convert-notes test now reads the optional `noteKind` from the change rather than overriding its own callback.

The new test has to pin down what the transaction promises. I build the outline A, B, C and open a transaction. Inside it I rename A through `edit.editor()`, set B's priority, and rename C through the session itself, which should join. Then I touch B alone and set its colour directly with `AttributeCommands::setColour`. While the transaction is open the counter must stay at zero. Afterwards it must be one, with three changed nodes; B must appear once even though it was changed twice. The history must hold one step and the document must be modified. A single undo must restore the exact bytes and clear modified, and the observer hears the undo as a second summary.

A second transaction whose only command fails, a rename to an empty name, must leave no step. It must tell no one, and `canRedo` must stay true. The test ends with redo and checks that B's colour is back at 5, which shows the direct write was captured in the step.